The C++ sources are not formatted consistently. Some function bodies sit on one line and others are split, and some calls wrap at a short column while others run long. The whole tree should follow one formatting style. Then diffs stay small, reviews focus on behaviour, and running the formatter on any file changes nothing.

Right now this file mixes layouts. ToLatin1 and TASN1_Frame::IsGridMode are packed onto one line each, with the body inside the braces. FormatCommand wraps its setPlainText call after the opening parenthesis, as if the line limit were narrow. Other files in the project have the same drift. Some short member functions like ResultSlotCount and resizeEvent are one-liners, while FakeFrameHost's WriteSettings crams two statements into one line. Several call sites also wrap at a narrower column than the rest of the code.

The fix is to settle on one style configuration and run the formatter over every source file. Hand-editing a single file would just drift again. Under this style, out-of-class function definitions always expand to a braced multi-line body, and the longer column limit lets most calls fit on one line. This is whitespace only. Tokens, conversions and behaviour must stay identical, so FromLatin1, ToLatin1 and FormatCommand still do exactly what they did. I should check that the style file sits in the repo and that CI enforces it, probably with a format check. The existing tests and benchmarks simply need to keep passing, and a second formatter run should produce no changes.